When a save fails to load only because a game update gave a variable-database type more items, and extending every saved row would pass the allowed size, the loader treats the file as damaged and renames it to ".broken". Nothing is wrong with the file's bytes: the limit is this player's, and a player with other bounds may have written it. Such a save should stay where it is, byte for byte, and the player should get one report saying it was too large to load, not that it is broken.

Today this test expects the file to be renamed to ".broken" exactly when a case is refused (`Exists(... ".broken") == !c.loads`). That matches a loader that sends every refusal down the damaged-file path. The neighbouring memory-bound tests now treat "would build more than a load of this size may" as its own kind of refusal. It leaves the file alone and reports "セーブデータが大きすぎるため読み込めませんでした" with a note that the file was kept. Extending rows past a sane size is the same kind of refusal, so this test has to say so too.

For each case I keep the bytes from `Writer_BuildSave` in a local so I can compare them with the file on disk after a refused load. I clear `reports` before each load. I assert ".broken" never appears, whether the case loads or not. For a refused case I assert exactly one report, and that it begins with the translated too-large message followed by "|". I check the prefix with `rfind(..., 0)` rather than the whole string, because the rest probably carries the kept-file note with the path, and the size test elsewhere already pins down that form. `Msg_Translate` needs the message-catalog include. The loading cases stay as they are.

One edge still needs a look. The loader now reports an in-place refusal only once, and another test resets that between loads with `Save_ForgetRefusedInPlace`. If that memory is keyed by path and more than one case here is refused on slot 1, a later case would get no report and fail on the count. I need to check how the loader keys it, and if that is the problem, reset it per case. The comment above the test should also say the refusal is for size, not damage, and that the file is left as it is.